When the game console's serial port cannot be opened at start, or its device is unplugged during play, the link just stays dead. The host has to notice this and reopen it by hand, and nothing on screen says the console is gone. What is wanted: once the port has been asked to open, the program reopens it by itself, without error boxes, as soon as a device appears at its name again. The window title tells the host the console is not connected, and the game goes on meanwhile.

Today Open builds the device path, opens the QSerialPort, clears the input queue, sets up the line and asks for low latency. On any failure it throws EComPort, closing the port first only when it had already opened it. A vanished device only sets m_lost, and releaseLostDevice cleans up on the next Open or Close. Nothing remembers that the port was wanted, so nothing tries again. I'm moving the opening steps into openDevice, which returns the error text, empty on success. Open throws that text as before, and a silent reopen path can run the same steps without throwing. A new m_missing state, readable through Missing() and announced through MissingChanged, covers the time from a failed open or a lost device until the port opens again. Close ends it even when the port is already closed, because the host no longer wants the port.

To notice a device coming back I'd rather use a PortWatch member whose Present signal drives reopen than a bare timer polling the path. That keeps the watching in one place, and the header comment points to it for which ports are left to the host. Reopening is silent: a failure keeps the port missing and shows no box. Edge cases: the device vanishing while open has to end up as missing through a giveUpLostDevice step, SetPort still refuses while connected, and a Close while missing must stop the waiting.

RxChar can now fire from a reopened port, so handlers must not unwind through the emission. The form therefore catches AppError around ReceivePress, and the test that expected the link to absorb a handler error goes. The form sets the title to "Пульт не подключен (port)" while missing and back to blank otherwise. Tests should pin down that a failed Open leaves Missing true, that Close clears it, and that a reappearing device opens the port again without a throw.